The worker wizard state keeps a private, thread-locked progress bar that holds range and position and pushes the latest values to the window on flush. This batching should live in the shared setup code, so other progress consumers can reuse it instead of duplicating it here.

Today detail::TQueuedProgress sits beside TQueuedLog in this header. It guards max_, position_ and a changed_ flag with a mutex. SetMax and SetPosition clamp the position into 0..max(max_, 0) and mark the state changed. Flush exchanges changed_ back to false and returns if it was not set, copies both values under the lock, then outside it calls SetMax on the shown bar only when the max differs, and always calls SetPosition. Nothing in it is specific to the worker wizard, so keeping it in detail means anyone else who needs batched progress would write it again.

I'll move it to a shared TBatchedProgress in setup/batched_progress.h, delete the class and its method definitions here, and switch the pbar_ member to the new type. The constructor arguments and Flush call sites probably still need to line up with the new interface, so I need to check them. A test should pin down three things. Position is clamped, including when the max is negative. A second Flush with no change does nothing. SetMax is skipped on the shown bar when the max is unchanged.